The benchmark needs to measure how much work the link-reversal cycle detector does on each list: the number of pointer moves and the number of links written. The programs must keep using the same detector, with its behaviour unchanged. There should not be a second copy that can drift from it.

Today reverseLinks walks the list and rewrites each link, but it reports only the verdict, so the benchmark cannot see its cost. The obvious shortcut is a separate counting copy of the loop inside the benchmark. That copy could quietly diverge from the detector the programs actually run. The hare walk faces the same problem. I'll handle both the same way: move the body into a template over a Counts parameter. reverseLinks passes NoCounts, and a new reverseLinksCounted passes StepCounts, both defined in step_counts.h. With NoCounts the counting should be a no-op, probably compiling away, so the programs' detector is unchanged.

The quick tests that settle empty and very short lists count nothing. Each pass of the main loop counts one move and one link written. The header comment gives the expected totals: n passes on a linear list of n >= 3 nodes, and n + k + 1 around a cycle to index k. A test should check those exact totals. The cross-check should also run every benchmark kernel against the ground truth, skipping "reverse" and linear-only kernels on cyclic lists. The reversal runs last because it rewrites links.